The trigonometric LFO keeps all of its state public: value, depth, frequency, phase offset, update interval, table size and countdown. The diffusion ring and the tests set and read these fields directly. Any caller can leave the oscillator in an inconsistent state, for example by changing depth without rescaling the held value. The state should be private, and callers should set up and inspect the oscillator through a small, documented interface.

Today the private section starts only after the state members, so value, lastSkippedPhase, frequency, depth, the update interval, lookupTableSize, countdown and oscillatorSampleRate are all public. prepareLfo in the ring assigns six fields one by one. The ring also reads value, depth and updateInterval. The tests poke at countdown and value. setDepth already rescales the held value, but a direct write to depth skips that. A write to lookupTableSize only takes effect at initialize, and the update speed at prepare. None of that ordering is visible at the call sites.

I will move the private marker up above the state and add two setters. configure takes the calls per value, the table size and the calls to the first value. setStart takes the starting frequency, the depth and an optional phase offset, and it sets them with no glide and no rescale. I keep it separate from setFrequency and setDepth on purpose, because those adjust a running oscillator. I will also add read-only getters for value, depth, frequency, calls per value and countdown. TrigonometricLfo stays a friend, so stepsWith and skipAlongside keep their access. Callers that relied on the defaults now pass the defaults explicitly: countdown 1, frequency 3, table 128. Existing tests should still pass unchanged in meaning, in particular the held-value rescale and the countdown matching between skipped and called runs.